Every request sends the bare agent name "tarnwick", which tells server operators nothing about which release is talking to them. That makes it hard for them to tell versions apart when they diagnose problems or limit traffic. Requests should name the program and the version it was built as. The download tests should check for that agent name rather than for a hard-coded word.

At present the downloader takes its agent name from the platform's application name. The download tests expect the User-Agent header to be exactly "tarnwick". I'm adding a public constant, kUserAgent, to the download header, built as "Tarnwick/" followed by TARNWICK_PROJECT_VERSION, and documenting that every request carries it. The implementation then no longer needs platform/application_name.h. Putting the name in the header lets the tests compare against the same constant instead of repeating a string that would go stale with each release. That is why the two assertions in FetchCopiesTheBodyExactlyAndAsksCachesToRevalidate and PlainDownloadIsQuietAndLetsCachesAnswer change to kUserAgent.

The build has to define TARNWICK_PROJECT_VERSION wherever the header is included. I still need to check that the build configuration does this for the test targets too, or the header won't compile. The tests should still pin down the cache headers as they do now: "no-cache" for Cache-Control and Pragma on a fetch, and an empty Cache-Control on a plain download. The only thing that changes is how the agent is checked. Other users of the application name still need a look, in case something else relied on the old agent string.